Eclipses cannot be shown anywhere in the almanac today. Add a settings-dialog switch, off by default and remembered in ombrel.conf, that lists the day's eclipse in the 暦注 list and marks an eclipse in progress under the sky readout. This lets users opt in without changing the existing display.

The settings dialog header keeps only one addition switch, m_bShowHolidays, alongside m_strConfPath, and one matching checkbox, m_checkHolidays. SaveAdditions currently returns early when the holidays value matches what the conf holds; otherwise it sets it and saves. To add an eclipses switch I mirror that pattern: a m_bShowEclipses member that the view sets before UpdateData(false) and reads back after exec, and an m_checkEclipses checkbox named "eclipses" placed on the holidays row. I also update the comment on m_strConfPath. A separate settings dialog or a field in SettingsRecord would be heavier, and it would split what the additions file is already meant to hold.

SaveAdditions now has to compare both keys. It should write each key only when it differs, so an untouched key stays absent from ombrel.conf. The view has to load the flag at start-up, pass it to the seasonal fill and the sky panel, and take it back after the dialog closes. A test should pin down several things: the box is off by default, ticking it writes eclipses=1, the 暦注 list gains the eclipse entry at the top, the readout changes, the state survives a restart, and unticking writes eclipses=0 and restores the plain view.